When a metric's details are already open in the tape or drive metric panel and the user clicks a different metric, the detail strip's height jumps at once to fit the new metric's rows. It should glide from the old height to the new one, as the open and close reveal already does.

Right now TapeMetricPanel::toggle and DriveMetricPanel::toggle flip the active metric and showing flag, then call refresh(). That swaps in the other metric's rows inside stripArea_. The Reveal around it sizes itself as content height times progress_, and progress_ only animates on open and close. When the strip is already open, progress_ stays put while the content height changes, so the box snaps. The fix needs to live in Reveal. It should remember the height it has now and interpolate toward the new target with a second animation, a Crossfade emitting a step signal, inside sizeHint, minimumSizeHint and heightForWidth.

In the panels I work out whether this is a switch before calling toggle, because toggle changes the state. A switch means details are showing, a metric is active, and it differs from the clicked one. Only then do I ask stripArea_ to animate after refresh(). Opening or closing keeps going through the existing reveal. The call has to do nothing while the Reveal is hidden or progress_ is 0. A test should switch metrics while the strip is open and check that heightAnimation() runs. It should also check that the mid-animation height falls between the old and new heights, and that opening or closing starts no height animation.